The progress message name and the success marker are bare string literals repeated in the GUI app, the benchmark tool and the encoder. If any one copy drifts, the two processes silently stop understanding each other. Each string should be defined once and shared by both sides of the protocol.

Right now the benchmark's main registers the window message with the literal "ProgressMessage", and so does the GUI main. The encoder's progress reporter hardcodes the same literal. The encoder also prints "##success##" on stdout, which the GUI side probably scans for. Nothing ties these copies together, so a typo or rename breaks the protocol without any compile error. I'm putting both strings in a small header under platform, toolcontract, holding progressMessageName and successMarker. Every caller then uses the same constant. The encoder switches from fputs to printf with "%s\n" so the newline stays outside the constant. I still need to check that whatever parses stdout for the marker uses successMarker rather than its own literal.

While touching the includes, I'm moving them to directory-qualified paths (app/, encoder/, mainwindow/, platform/, tests/). This matches how the sources are laid out, and the build's include roots need to allow it. A test should pin down that the encoder's stdout contains the marker line exactly on success. It should also confirm that the benchmark still receives progress messages under the shared name.